The blurred-colour step of the picture score is slower than it needs to be. After the Gaussian blur, every sample is converted to sRGB and back to linear light, and all that round trip achieves is clamping to 0..1. Scoring should stay just as accurate while costing less, because pictures are now scored routinely.

In BlurredLabOf, each linear plane is Gaussian filtered, and then every value goes through SrgbToLinear(LinearToSrgb(v)) before LabOf. The header says LinearToSrgb clamps its input to 0..1 first. For values already inside 0..1 the pair is an inverse round trip, so the only real effect is clamping. That costs two power functions per sample per plane, across the whole blurred picture, which is wasteful now that the score is shown in the status bar and probably computed on every import. I am replacing the round trip with std::clamp(v, 0.0, 1.0), which needs <algorithm>, and adding a comment saying why. The clamp itself must stay, because the blur can overshoot slightly through floating-point error.

With this gone, LinearToSrgb probably has no callers left, so I am dropping it from the header. I still need to check that nothing else uses it. A test should pin down that the scores match the previous values to within rounding, and that out-of-range inputs still end up in 0..1.